A view can be executed but never closed, so a SELECT's rows stay held after the caller is done. The view also keeps resolved parameter text after Execute, and a parameter value can be as large as a file. MsiViewClose should drop a view's rows and leave it ready to run again, and bound parameter text should not outlive execution.

Right now View::Execute resets executed_, rows_ and next_row_, then runs ResolveOperands and CheckComparisons and the per-kind Execute through MKX_TRY. On success resolved_ stays filled with the bound parameters. If any step fails, MKX_TRY returns early, so resolved_ also keeps whatever was bound. That text can be as long as a file. Nothing lets a caller release rows_ except executing again. I'm adding a public View::Close that does the reset, and Execute will call it first. MsiViewClose looks up the ViewObject, returns kInvalidHandle for an unknown handle, and otherwise calls Close.

Execute can't use MKX_TRY anymore, because I need resolved_ cleared on every path. So I'll thread one Status through the steps, clear resolved_ at the end, and set executed_ from status.ok(). The resolved_ comment changes to say it is only valid during Execute. I can't find anything that reads resolved_ after Execute, but that needs a check. Separately, MsiRecordGetStringW copies string fields out directly instead of through FieldText. Tests should check that Fetch fails with kFunctionFailed after Close, that a closed view re-executes and fetches again, that a failed Execute leaves executed_ false, and that MsiViewClose rejects a bad handle.